Other parts of the code need to read a whole definition file, with the same guarantees the file's private reader already gives: size capped at DEFFILE_MAX, devices and FIFOs refused. Today that reader is internal to one file, so callers elsewhere would have to duplicate it.

Right now readall sits inside the anonymous namespace alongside readupto. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns MISSING if the open fails. Otherwise it reads up to the DEFFILE_MAX cap and returns READ. It is commented as reading only regular files, never devices or FIFOs, because those could block or never end. Since it has internal linkage, no other file can call it. Copying it would let the two versions drift on the size cap and on the regular-file rule.

I will close the anonymous namespace right after readupto, so readupto stays private and readall gets external linkage. Its behaviour does not change. The comment moves to a declaration in the header, next to WORDS_FILE_MAX. The comment is reworded to say the file is read whole into content. Nothing in this file's function bodies needs to change.

Anything else named readall at namespace scope elsewhere would now collide with it, so that still needs a check. A test should call readall through the header. It should get READ and the exact bytes for a small regular file, MISSING for a path that does not exist, and a non-READ status without blocking for a FIFO.